The main menu gives no sign when the sound is off. In play, a struck speaker sits in its corner of the picture while muted, but a player on the menu hears nothing and sees no reason why. The menu should show the same sign on every picture it draws while the sound is off, and drop it once the sound is back on.

The REPLAY and RESUME items should also each depend only on their own file. A recorded run with no save should light REPLAY alone, and a save with no recorded run should light RESUME alone. Neither item should light or dim because of the other's file.

Play already has the mute sign. MuteSign describes where it goes through kBox and the colour of its stroke through kStrike, and that same sign is the one to put on the menu. Drawing a second, menu-only icon would let the two drift apart, and the task is that the menu look "as in play." I will probably draw the sign at the end of the menu's picture, after the buttons, whenever shell->sound reports muted. I still need to check how play decides whether to draw it, so the menu can ask in the same way.

The menu does not redraw every pass. It shows a new picture only when something has changed. The test therefore has to give it a reason to draw, and a mouse motion far from the buttons, at (20, 700), does that without moving the choice. This raises a question of its own: should toggling the mute by itself make the menu redraw? That would be nicer, but the test sidesteps it, so I will look at whether the mute key on the menu already counts as a change. The test captures the presented picture with keepShown inside traced(menuPass), checks that a full 1080 by 720 picture was shown, and reads the pixel at the middle of kBox. It compares that pixel with kStrike packed as RGBA8888 with full alpha. This assumes the stroke crosses the box's centre, which I should confirm against the sign's drawing. The test runs unmuted, then muted, then unmuted again, so that a sign left over from an earlier frame fails the last check. Including MuteSign.h gives the test the box and colour, not copies of their values.

For REPLAY and RESUME, the existing test only covers the case where neither file exists and both items are dimmed. It cannot catch the two availability checks being swapped or sharing one condition, and that is exactly the fault the task describes. I probably need to look at where the menu decides what is lit, and make sure replay looks only at the recorded run and resume only at the save files.

The new test covers each case on its own. First it writes files/replay.txt with one line, resets mainMenu so availability is read again, and draws. REPLAY's ink must be more than half of NEW GAME's, and RESUME's less than a tenth of it. Then it removes the replay file and writes files/resP.bin of 56 bytes and files/resE.bin of 24 bytes, and the expectations swap. Measuring against NEW GAME's ink keeps the thresholds independent of the font. std::remove needs cstdio.

The edge cases are a save whose files are the wrong size and a replay file that is empty. I use sizes that a valid save probably has, so that resume lights for the right reason. I also reset the menu between the two halves, so the second reading does not reuse what the first one found.